The replay dialogs, both the save-replay box and the replay-list box, always show Japanese text: the caption, the labels ("リプレイの名前", "再生するリプレイ") and the buttons (保存/再生, キャンセル, ヘルプ). The game is gaining a language choice in its settings, and the other dialogs are being made to follow it. These two should follow it as well, so a player who picks another language does not meet an untranslated dialog after saving or loading a replay. Nothing else about the dialogs should change: not the layout, not the controls and not what the buttons do.

Right now TReplaySaveForm::Draw and TReplayListForm::Draw hand string literals straight to the dialog widgets. BeginDialog gets kCaption, and Label and Button get the Japanese text inline. Nothing sits between those strings and the screen, so the language setting cannot affect them. The settings dialog is gaining a language combo box, and the net-versus, key-config and settings dialogs are switching to Tr(...) from platform/Translate.h. These replay dialogs are probably among the last few still hardcoded.

The simplest path is to follow the same convention: include platform/Translate.h and wrap each visible string in Tr(), keeping the Japanese text as the key. I could instead add English constants next to kCaption, or pass a language flag into Draw. Either would break from how the sibling dialogs do it and would scatter the language choice around. Because Tr runs at draw time, a language change made in settings shows up the next time the dialog is drawn, with no caching to go stale. The widget ids "name" and "replays" passed to TextBox and ListBox are internal identifiers, not visible text, so they stay unwrapped. Wrapping them would probably change widget identity whenever the language changed.

There are a few edge cases. "キャンセル" and "ヘルプ" are shared by both forms and by other dialogs, so they should map to one catalogue entry each. The save and play buttons keep their default-button flag, and the rects (kNameBox, kSaveButton and the rest) stay put. A longer translated label might not fit the existing button widths, and I still need to check that against the English text. Any message boxes shown from btnSaveClick, btnPlayClick or the help handlers live outside Draw and still need a look to see whether they go through Tr too. The catalogue itself needs entries for the new keys: リプレイの名前, 再生するリプレイ, 保存, 再生, and the two captions.

A test should switch the language and check that each key these two forms use resolves to a non-empty translation. It should also check that with Japanese selected, Tr returns the key unchanged, so the default rendering stays exactly as it is today.